Loading configuration text with long dotted keys or long section names spends too much time on per-byte scanning. Two places walk names one byte at a time: finding where a key's last dot falls, and finding where two consecutive paths first differ. Each lookup also resets more remembered state than it needs to. These costs add up on large files with deep or verbose section names. I want these steps made faster without changing any parse result: the same tree and the same duplicate handling for every input, including names with dots close to word boundaries.

Today `path_len_of` walks back from the end of a name one byte at a time until it meets a dot. `shared_path_len` first checks with `same_bytes` whether one path is a prefix of the other. If not, it counts matching bytes one at a time and hands that count to `path_len_of`. In `FilingIndex::find`, every call begins by assigning a fresh `Place{}` to `room_`, which stores every field of it, even though only a missed lookup in a wholly indexed list ever fills it. All of this sits on the path taken for every key, so the per-byte loops and the extra stores are paid on every line.

For the last dot, I will read eight bytes at a time from the end. Loading with `big_endian_64` puts the name's last byte in the lowest byte of the word. XOR with a word of dots turns each dot into a zero byte, and the usual subtract-and-mask test marks zero bytes by their high bit. That test can give false marks above a true zero because of the borrow, but never below the lowest true one. So taking the lowest marked byte gives the dot nearest the end, and I only ever use that one. The answer is `len` minus that byte's index. When fewer than eight bytes remain, the old byte loop finishes the job. I start from the end, not the front, because a key is usually a section, a dot and a short key, so the dot tends to sit in the last word.

For the first difference, I will compare eight bytes at a time. Loading little-endian puts the first byte lowest, so the lowest nonzero byte of the XOR gives the first index where the bytes differ. That needs a `little_endian_64`, with a portable byte loop for targets without the builtin path. A small `lowest_set_byte` helper uses `__builtin_ctzll` where it exists and a loop otherwise; the callers never pass it a zero mask. The caller already knows from `same_bytes` that the bytes differ somewhere within `n`, so the byte loop after the words always ends. Records of one section never reach this code, so I will mark it `TOVIK_OUT_OF_LINE` to keep it from taking registers away from the hot path around it. I won't try to fold it into `same_bytes`, because the common outcome there is equality and that check should stay lean.

In `find`, I will clear only `room_.head`. A null head should be all any reader tests before trusting the rest of the `Place`. I still need to check every use of `room_`, in `link()` especially, to make sure none reads another field without checking `head` first. I will also update the member's comment so nobody later assumes the other fields are zeroed.

The edge cases are at word boundaries. A dot can be the last byte, the eighth from the end, or just beyond a word, and a name can be exactly eight bytes or long with no dot at all. Two paths can differ in several bytes of one word, on either side of a dot inside it, or first at the dot itself. Since `path_len_of(a, i)` takes only the bytes before the difference, a dot at the differing index is correctly left out, as it was before.

The tests should pin all of this against the reference parse. They need names whose last dot sits at every distance from the end up to three words back, with earlier dots as well. They need long dotless names and consecutive section paths of eight bytes or more that differ in the ways listed above. Short lists with duplicates, and keys named like a path node just entered, cover the change to `room_`. Many sections revisited with duplicates and new keys exercise lists the pass keeps no state for.